The web service simulator's canned answers can only set a status, a delay, a content type and a body. Tests that need a redirect's Location or a Content-Disposition header have no way to get one. Canned routes should carry extra response headers, in order.

Today a Canned_answer holds a status, a delay, a content_type and a body. The route test in Sim_routes checks only those fields on the canned reply. Anything that depends on a specific header, such as a 3xx with a Location, cannot be simulated. I am giving the struct an ordered list of name/value pairs rather than a map. HTTP allows repeated headers, and keeping their order keeps the output predictable. The field defaults to empty, so existing brace-initialised answers still compile and behave the same.

Sim_routes::answer then has to copy the list into Sim_response. The response needs a matching headers member of the same vector type, and the server side that writes responses probably needs a look to emit them. The test should pin that a canned route returns its headers unchanged, using a Location pair on the 201 route alongside the existing status, body and delay checks.